The firmware sources are formatted inconsistently. Some functions are written on one line and others span several. Opening braces sit at the end of the line, pointer declarations put the asterisk next to the name, and a few expressions run well past the width of the surrounding code. This makes reviews noisy and invites style churn in unrelated changes. The C sources and headers should follow one consistent layout: braces on their own lines, the asterisk attached to the type, no one-line function bodies, and long lines wrapped. Behaviour must not change at all.

The HID download module works, and its logic is not what bothers me. The layout is the problem. Each flag accessor, the two queue initialisers, the two enqueue wrappers and the two task entry points are one-line functions with the body between braces on the same line. Control statements, structs and enums use K&R braces: `if (d == NULL) {`, `typedef struct {`, `enum {`, `switch (d->state) {`. Declarations are written `Download *d` and `const uint8_t *bytes`, casts as `(volatile uint16_t *)`. Apart from the one-line functions, two lines are much longer than the rest: the nested ternary in `download_of` and the four-way OR in `u32_at`. The header and the USB and sound sources show the same mix, so this is not local to one file.

What I want is one layout that a tool can apply and check, not a set of habits each contributor remembers differently. The target is Allman braces for functions, control statements, structs and enums. The asterisk binds to the type (`Download* d`, `uint8_t* queue_buffer`, `(volatile uint32_t*)`). Every function body gets its own lines. `else` and `else if` start a fresh line after the closing brace. Lines wrap at a fixed width, probably around a hundred columns, judging by the longest lines that stay unwrapped. I would rather run one formatter over every source and header in a single pass than touch files by hand. A hand edit would only make the file I happen to be in consistent. A pass that only reformats lets reviewers confirm there is no semantic change by diffing the object code.

A few spots need a look after the tool runs. Trailing comments in the enum get realigned to the longest entry, so `kHeldBytes` and `kNoticeFinished` keep their comments in one column with less padding. The short result enum in the header ends up one enumerator per line instead of a single line. Wrapping the ternary in `download_of` should keep the inner conditional in parentheses and align the `:` under the `?`. `u32_at` should break after an operator so the continuation sits under the first operand. `case` labels stay at the same indent as `switch`, which matches the current code. I also want `DisableClock(void) {}` to remain an empty body on one line rather than growing into three lines of nothing.

Nothing about semantics may move. The cast-and-read expressions such as `PERIPH_READ(*(volatile uint16_t*)PERIPH_MAP(address))` only lose a space. The `for` loop in `finish`, with its compound condition, stays on one line inside the limit. The comments inside `task_step`, the erase notice and the odd-length padding note, keep their text and position relative to the code they describe. Macros and the `extern "C"` guard in the header must come through untouched apart from the enum braces.

Other files need the same treatment in the same pass: the HID header with its prototypes and enums, the USB configuration source with its interrupt handler and one-line callbacks, and the sound playback source with `SP_ON`, `SP_OFF` and the flash-bank readers. I still need to check whether any other sources or host-side test files are covered by the same rule, and whether vendor library code should be excluded from the pass.

For verification, the firmware should build without new warnings. Ideally the compiled objects for these files are identical before and after, since only whitespace and line breaks change. Any existing host tests of the download state machine, such as CRC-32 updates, refused data, odd-length padding and the held first word, should pass unchanged. After that, running the formatter in check mode should report nothing to reformat, so the layout stays fixed from now on.